An INI file that starts with a UTF-8 byte order mark but actually holds Windows-1250 text is read as if it were UTF-8. Its values come back as invalid UTF-8, so Czech text turns to garbage. Every value read should be valid UTF-8, whatever the file claims.

Right now `TMemIniFile::Parse` sees the three-byte UTF-8 mark and trusts it: it takes the rest of `raw` as the text without checking it. A file saved by an old tool with a stray mark in front of Windows-1250 bytes therefore passes bytes like \xF8 or \x9A straight through into values. Code that expects UTF-8 then gets broken strings. The mark is simply wrong about the content.

I will keep the mark's fast path only when the bytes after it pass `IsValidUtf8`. Otherwise I will decode them with `CodePageToUtf8` from Windows-1250, which is probably what an unmarked non-UTF-8 file already gets. The choice is made for the whole file, not per line, matching how unmarked files are judged. I prefer this to rejecting the file or dropping bad bytes because the Czech text is recoverable and users need it.

The test should pin two things. A marked file whose value is "Přihláška" in Windows-1250 bytes must read back as that UTF-8 string. A lone \xC3, which looks like the start of a UTF-8 sequence, must still come out as valid UTF-8. The test file needs the codepage header for `IsValidUtf8`.